The first status bar is too wide for a 1280-pixel window. Every one of the 23 panes is widened by the same margin, including empty spacers and fixed captions. That leaves no room for the panes that follow them: the reconnection caption and count, and now an altitude readout that has to show values as long as "Altitude: 984.3 ft". Both status bars should fit in 1280 pixels with those trailing panes fully visible. Trailing panes should appear in the order they are added, each caption before its value, so the reconnections come before the altitude.

Today `Build` gives every pane `pane.width * 13 / 10`. The margin is there so that values and texts in today's larger fonts are not clipped. But it also widens empty spacers, and the message pane, whose width is only its minimum because it takes the room the others leave. Labels have fixed text, so a blanket 30% either wastes space or, in principle, still misses what the text needs. Added up over 23 panes, this pushes the bar's minimum width past what a 1280-pixel window can hold once trailing panes join it.

I'll size each pane by its kind in a small helper. Spacer, WideSpacer and Message keep their nominal width. A Label takes whatever its text needs, measured with the label's own font metrics plus a few pixels, with 90% of its nominal width as a floor. Everything else, the value panes, keeps the 13/10 margin, because a clipped value is the failure we care about most. This is better than lowering the global factor. A lower factor would clip values in larger fonts, while spacers and labels have no reason to grow with it at all.

`AddTrailingPane` currently inserts at `layout->count() - 1`. That places each new widget before whatever item is last. The caption and value of one call come out in the right order relative to each other. But what ends up last is probably the previous trailing value, so a second trailing pane, like the altitude added after the reconnects, would likely slip in between the reconnect caption and its count. Appending with `addWidget` keeps the order of addition. I'll update the comment to say so. The 23 panes are still inserted at the front when built, so they stay ahead of the trailing ones.

The test should give every head a configuration and set an altitude, then check three things. First, the pane text. Second, that both bars' `minimumSizeHint` widths, and the frame's, are at most 1280. Third, that at 1280 wide the "Reconnects:" caption lies left of its count, the count lies left of the altitude, and the altitude's right edge stays inside the bar. It should also check that the 118-pixel altitude pane holds the longest feet text plus 4 pixels in its font.